The weighing, money and balances screens each build the Qt code browser's picker for their code fields themselves. That ties the screen entry points to the Qt code UI. The caller should decide which picker these screens use, so the screens no longer depend on the codes UI and can be run with another picker.

Today TRKPROC, MNPROC and COMSTATUS each construct a codes::QtCodePicker over their session's tables. That forces the weighing and accounts modules to include the codes UI header. Their helpers, such as showBalances, COMSTATEDIT and BalanceEditor, and the test pickers all derive from or take codes::CodePicker. I want the picker interface to live in yard, next to TableSession, as yard::CodePicker. I also want a factory, yard::CodePickers, that takes the TableSession and returns a unique_ptr. A factory fits better than passing a ready picker, because each entry point opens its own session first and the picker must sit over those tables.

The TRKPROC declaration gains a required pickers parameter and includes yard/CodePicker.h. MNPROC and COMSTATUS get the same parameter. wireScreens then builds a single lambda that returns a QtCodePicker and captures it into the TRKPROC, MNPROC and COMSTATUS commands. The test pickers switch their base class to yard::CodePicker. Tests should confirm that a screen driven with a TablePicker still accepts codes that exist and rejects ones that do not.